The input-element tests repeat the same setup by hand in several files. Each one builds a version-1/2 base record (stacking number 0, not transparent), saves an element's settings into the "MAIN" section of a settings file, or prepares the shared property dialog in a given language. The slider tests also carry their own helper for typing into the dialog's range and preset rows, and the poti tests have their own copy of that loop. One of those files also includes the same header twice. The wanted result is that the input tests share this setup from their common fixture header, with test behaviour unchanged.

Today the slider, poti, hex-input, text-input, joystick and switch tests each write the same boilerplate inline. For old records, a test opens a TMemoryStream and TWriter, writes Integer 0 and Boolean false, and then appends part of the element's own record. For settings, it opens a TIniFile, calls SaveSettings with "MAIN", and asserts UpdateFile. For the dialog, it calls TestApp, sets Language, and creates Default_Dlg if it is still null. SetRowText exists only in the slider test file as a free function, so nothing else can reach it. The poti test has its own loop that sets min, max and preset in one pass.

I'll move these into the shared fixture header all the input tests already include, as inline functions and templates so that several translation units can include it. The old base record becomes a function returning the bytes, so callers can concatenate with QByteArray's + and own.left(n). That is clearer than writing a raw prefix through w.Write. The settings helper takes a variadic pack, because the switch test saves two elements into one file. The header then needs gtest for ASSERT_TRUE and ADD_FAILURE, plus the globals, property-dialog and ini-file headers. ASSERT_TRUE inside a void template returns only from that helper, not from the test. That matches the old scoped block closely enough, because the test would go on to read a file that is missing.

Rewriting the poti dialog setter with SetRowText changes it from one loop to three lookups. Each lookup takes the first range row or the first edit row, which matches the old loop: it set the range and then broke at the first edit. The existing round-trip, settings and dialog tests pin this down. They should pass unchanged, and that shows the shared helpers produce the same bytes and the same dialog state.